Asking a base for its commented records currently fails with an "unsupported" error, through both the C++ class and the C API. The call should fill the given subset with the records that carry comments, and a missing subset should be rejected with the usual error.

Today Base::GetCommented ignores its Subset argument and calls Unsupported(), so every caller, including the C entry point Base_GetCommented, gets an error instead of results. The C wrapper only checks that base is non-null and then passes the subset pointer straight through, which is harmless only because nothing uses it yet. I want GetCommented to do real work. Putting the scan itself in the search layer, next to subset handling, keeps Base from growing search logic, so Base just checks its input and hands off to a SearchCommented(*this, *subset) routine.

Because the routine takes a reference, a null subset has to be stopped first. I raise 7, the same code the C wrapper already uses for a null base, and I also add a subset null check to the wrapper so C callers fail at the boundary. Tests should check that only commented records end up in the subset, that an empty result works, and that a null subset raises 7 on both paths. I should also look at how SearchCommented treats a subset that already holds entries.